Inserting text into a terminal goes wrong on Linux. The insertion always pastes with Ctrl+V from the clipboard, but many terminals paste with Ctrl+Shift+V, or with Shift+Insert from the X11 PRIMARY selection. A control character that gets typed or pasted there also acts as a command key. When no key can be sent, or the paste key is pressed and nothing fetches the text, the insertion carries on as if it worked. Insertion should paste the way the focused window expects, and it should notice when its keys had no effect.

The test desktop, FakeDesktop, implements the Desktop interface and records the key, save, write, wait and restore calls in a journal. Today type_strokes and send_paste return nothing, and send_paste always means Ctrl+V. save_clipboard, set_clipboard_text, wait_for_paste, clipboard_sequence, clipboard_text and restore_clipboard take no selection, and wait_for_paste returns void. The journal entries are "type", "paste", "save", "write <text>", "wait until <ms>" and "restore". The interface now describes the focused window with a WindowKind, which carries a paste key, a selection and a terminal flag. Sending keys returns a bool, and every clipboard call names a Selection. The fake has to follow all of this, or it will not compile and the new insertion logic cannot be tested.

Each new behaviour needs a setting a test can turn. A kind member is returned from focused_window_kind, so a test can make the focused window a terminal, a Ctrl+Shift+V or Shift+Insert window, or a PRIMARY-selection window. A keys_sent flag is returned from both type_strokes and send_paste, which simulates a desktop with no key sender. A taken flag is returned from wait_for_paste, which simulates a paste that nothing fetched. I keep the existing timing logic in wait_for_paste, with fetched_after and pasted_at_, as it is. Its return value is simply taken. A test that sets fetched_after has to set taken in a way that agrees with it.

The defaults have to leave every existing test alone. A default-constructed WindowKind is Ctrl+V through the clipboard and not a terminal, and keys_sent and taken start out true. The journal text must also stay the same for the old case. Ctrl+V is still noted as plain "paste", and the other keys are noted as "paste ctrl+shift+v" and "paste shift+insert". The save, write and restore entries get a " primary" suffix only when the selection is PRIMARY. A small static suffix helper does that, so tests can check which selection was used without any old expected journal changing.

The fake keeps a single text and a single sequence, and clipboard_sequence and clipboard_text ignore the selection. That is simpler than modelling two selections. It is probably enough, because one insertion works through one selection. If a test ever needs the two to differ, this has to grow.

The tests should pin down several things. A terminal kind leads to the matching paste key in the journal. A PRIMARY kind routes save, write and restore through " primary". The insertion reports a failure, rather than success, when keys_sent or taken is false. I still need to check how the insertion code handles each of these cases, for example whether it restores the saved content when nothing took the text.